When a book is read in place from a remote server, the viewer's menu should show which of the book's blocks are already downloaded. Today a screen that starts watching the stream after the blocks have arrived gets no picture of that at all, because it only learns of updates reported after it subscribes. The menu should open with the current cache map already filled in.

Right now `BookReaderEx::updateCacheStatus` takes the current online-status target under `targetMutex_` and forwards the count, map and page flag to it. Nothing is remembered. A delegate attached through `setTargetForOnlineStatus` after the stream has already reported its blocks therefore starts blank and stays blank until the next report. That report may never come if the whole book is already cached. The fix is to keep a copy of the last map and its `isPage` flag beside the target, guarded by the same mutex. A new `lastCacheStatus` returns a copy, so the screen can seed itself. I considered replaying the map from `setTargetForOnlineStatus` to the new target, but a plain getter lets the screen pull the state at the moment it is ready to draw.

Edge cases: the map pointer may be null, and the count comes from the stream. So I only copy when the map is non-null and the count is at most 1<<24, which caps the allocation. The saved state must be cleared in `openBookWithName`, so one book's map never shows up for the next book. Before the first report the getter returns an empty vector with `isPage` false. The header needs the declaration and the two members. A test should serve a book from nginx on loopback, open the menu after the blocks have loaded, and check that the block map shows them.